The plugin does things on the audio thread that an audio thread must never do. When a song request carries a path that is empty or too long, run() writes an error to the host log on the spot. When a newly loaded song replaces the playing one and the host's worker queue is full, the work response logs a warning and gives up, and the replaced song's memory is never freed for the rest of the session. Both should stop. The refusal should still be reported, but from the worker. A replaced song should still be freed off the audio thread, just later, once the queue has room.

Today HandleObject runs on the audio thread inside Run. When the value is not a path, has size zero, or is larger than kMaxPath, it calls lv2_log_error directly. WorkResponse also runs on the audio thread. It swaps in the loaded song through Play and then schedules a kFree message for the previous song. If schedule_work fails, it logs a warning and drops the pointer, so that song leaks. That makes two log calls from real-time context, plus a leak whenever the worker queue is full at exactly the wrong moment. The test host now wants to count these: its log callback tags any non-trace message logged from the audio thread, and it can limit the worker queue to return LV2_WORKER_ERR_NO_SPACE.

For the bad path, I don't want to format the message on the audio thread at all. A new Job kind, kRefusedPath, is enough. I schedule just the kind word, and Work logs the same error text from the worker thread. The log line keeps its text and only moves threads. The load branch already treats a message no bigger than the kind as invalid, so I check kRefusedPath before that branch. If that schedule call is refused too, the message is lost. That is acceptable, because a refusal notice has nothing to free.

For the replaced song, the audio thread has to keep hold of it until the worker can take it. It cannot allocate, so a std::vector or any other growable container is out. An intrusive singly linked list fits: PlayingSong gets a nextRetired pointer, and Plugin gets a retired head that only the audio thread touches. WorkResponse pushes the previous song onto the head and tries FreeRetired right away. Run also calls FreeRetired at the start of every cycle, so a full queue only delays the free and no longer leaks. FreeRetired sends the whole chain as one kFree message and clears the head only on LV2_WORKER_SUCCESS.

Freeing the chain falls to PlayingSong's destructor, which deletes nextRetired. The existing kFree handler in Work deletes one song and so takes down everything behind it. Plugin's destructor deletes retired as well, so anything still waiting at teardown is reclaimed. The destructor recurses down the chain, so a very long chain could go deep. In practice the chain only grows while the queue keeps refusing, so it should stay short. The playing song's own nextRetired is never set, because only songs that have already been replaced get linked. So deleting playing cannot reach into the retired list.

One ordering detail matters. Run calls FreeRetired before handling events, but WorkResponse may push more songs later, once the run has ended. Those get one immediate try and then wait for the next Run. That is fine, and it also puts a pending free ahead of new load requests in the same cycle, which helps the queue.

The tests should pin down several things. A too-long or empty path produces the error text in the log and RealtimeBreaches reports no log. A song swap while LimitWork(0) is in force produces no warning and no audio-thread breach. After lifting the limit, a later run frees the retired songs, which AcceptedWork should show going up. Several swaps under a refusing queue should be freed together once room appears. Tearing the plugin down with songs still retired should run clean under the sanitizers.